The freeze benchmark reports the longest freeze after each kind of change to the sheet (magnitude filter, time window, area, sort and so on), but nothing shows how long the freezes are when nothing changes at all. Without that floor, I can't tell whether a freeze comes from the change itself or from the machine's own load and the sheet's idle work. I want a baseline reported next to the others, with worst and median.

Each round of the benchmark goes through the widest settings first and then changes the filter, window, area, sort, move and seek. Every change is timed with `measure`, which returns the meter's worst freeze in milliseconds, and the results are collected into one vector per kind. The report then prints the worst and median of each vector. Every number carries whatever the machine and the idle sheet add on their own, so a 20 ms freeze after a filter change says little. That matters now because I'm judging smaller fixes: the row store is becoming a deque so that appending a block no longer moves every earlier row, and the map is drawing fewer events.

The simplest baseline goes through the same path. I call `measure` with an empty lambda, so the meter, window and timing all match the real cases. I pass false for both flags, which probably means it doesn't wait for any reload or redraw that a real change would start. I take four samples at the top of each round, before the widest settings are applied, and keep them in an `idleFreezes` vector. It is reported after the sheet-shown rows and before the magnitude filter row, labelled as the floor with its 350 ms window, with worst and median and the sample count, in the same form as the other rows. Two checks follow from this. The sample count should be four times the number of rounds. The idle figures should sit at or below the other rows, and if they don't, the measurement itself is suspect.